In the headless console-line test, a few entries of the cases table share a line with their neighbour: "12 undo" with "/undo", the empty-command-plus-comment case with bare "--headless", and the two usage-error cases. Every other case sits on its own line. That makes the table harder to scan, and a failing case harder to locate. Each case should have its own line, with no change in behaviour.

The ConsoleLines test walks a table of cases. Each case holds the arguments, the expected output text and the exit status. The loop hands each args to RunTarsk and checks the TK_ProcessResult. Most entries already sit one per line. Three pairs are packed two to a line. The non-command inputs "12 undo" and "/undo" both expect empty output and status 1. The "-c", "" plus comment case and plain "--headless" both expect empty output and 0. The usage errors "--bogus" and a dangling "-c" both expect empty output and 2. The packing is probably a leftover from the formatter joining short initializers. It hides boundaries: when one case fails, finding which entry it was means reading inside a line.

I split each pair so every initializer stands alone. The contents, order and expected values stay exactly as they are. The usage-error pair stays under its "go to standard error" comment, now as two lines. Nothing else in the file or the loop needs to change. The test should pass exactly as before, since this is only layout. If the formatter re-joins the lines, I may need a trailing comma or a formatting guard, but I would check that first.